kelvara-cli can run Modbus checks against the program's own link, but today it cannot show the commissioning journal, and it cannot make the commissioning report from a script. Users want a `journal` command that lists the recorded changes. They also want `report` to read the drives and write the report, including as a PDF. All of this has to work on a headless machine with no display, such as a commissioning laptop run over SSH or a CI box. If a PDF cannot be drawn, the command should say so plainly and must not crash.

Right now main builds a plain QCoreApplication and sends every command except version, devices and params to RunRequest, with a serial port from sim::CreateSerialPort. No command lists the journal. RunRequest also has no way to draw a PDF. The report's PDF comes from WriteReportPdf, which uses Qt's text document and PDF writer. Those need a QGuiApplication, so a bare QCoreApplication cannot produce it.

I don't want to pay for a GUI application on every run. So I'll look through argv for "report" before building the application. Only in that case do I build a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen first, so no display is needed, and a platform the user chose on purpose is still respected. Every other command keeps a plain QCoreApplication. The scan is crude: it matches any argument equal to "report", even one that is really a value. The worst case is a GUI application that nothing needed, which I can accept. Because the application now sits behind a unique_ptr, I keep a QCoreApplication reference so the rest of main stays as it is.

A new Journal case goes to RunJournalCommand. The default case hands RunRequest a PdfWriter lambda. Before it calls WriteReportPdf, the lambda checks with qobject_cast whether the live instance really is a QGuiApplication. If it is not, it returns false and fills in an error saying there is no PDF without the drawing application. RunRequest's signature and CliRunner have to gain that parameter, and I still need to check how RunRequest reports that error. Tests should cover three things: `report` writing a PDF with no display present, an existing QT_QPA_PLATFORM being left as it was, and the writer failing cleanly with its message under a core-only application.